The recipe fields that feed the calculator are copied out of a recipe record by hand in several places: the command-line calc command, the form sheet, and a test. These copies could drift apart, so the window and the command line might compute from different inputs. There should be one shared way to get a recipe's calculation inputs.

Right now cmdCalc builds its calculator inputs with a brace list of five recipe fields: batch size, boil size, measure-English flag, expected efficiency and priming name. CRecipeFormSheet::calcInputs assigns the same five fields to a RecipeInputs one member at a time, and the grid test repeats the brace list. The brace form depends on the order of the members in RecipeInputs. If a field is added or reordered, each copy has to be fixed separately, and a missed one would quietly make the command line disagree with the window.

I'll put a static factory on RecipeInputs that takes a CRecordSetRecipe. That gives the mapping one home next to the struct the calculator reads. A free function in each caller would just move the duplication around. The header can forward-declare CRecordSetRecipe in namespace wsc, and the record header is included only in the calculator's source, so the header's dependencies stay light. Every caller then calls the factory. The existing grid test already checks that the window and the command line compute the same results for every sample, and that test should still pass.